The maximum-gm figures (gm_max and the extrapolated threshold vth_gm, also reachable through max_gm_threshold) are worked out from a line fitted over each point and its two neighbours only. This is out of step with the subthreshold swing, which uses the local window of points within a fixed voltage half-span on each side. With a fine voltage step, three points cover a tiny range, so noise in the current goes straight into gm and picks the wrong peak. gm should come from the same local window as the swing, so both figures behave alike on any grid, with the same speed as now.

At present `extrapolated_threshold` takes a `Neighbours` object built from the grid. For every interior point it stores log10 of the largest slope a line through three non-negative values can have per unit of the largest value, and it keeps the highest of these. The scan runs from n - 2 down to 1 and fits a line to 10**y over x[i-1..i+1]. It skips a point when the largest of its three y values plus its bound cannot reach the steepest slope found so far, and it stops once the running prefix maximum of y plus the overall highest bound cannot reach it either. So gm is always a three-point fit, however finely the grid is sampled. `lowest_swing` already uses `Windows`, which holds for each point the range of points within `local_half_span` of it, when there is at least one on each side.

I want gm to use that same window. The pruning argument does not depend on having three points. For any set of x values, a least-squares line through values v >= 0 rises at most max(v) times the sum of the positive deviations from the mean of x, divided by Sxx. So the bound carries over unchanged. The two objects would then describe the same windows of the same grid, so I'll drop `Neighbours` and move the bound into `Windows`. I'll compute it in the constructor right after first and last are found, keep a `highest_bound`, and add `bound(i)` and `highest_bound()` accessors. This costs two passes over each window when the grid is set up, and that happens once per grid, not once per row.

The scan then runs from n - 1 down to 0 and skips points where `has(i)` is false. The early break needs the prefix maximum of y up to the window's last index. Since `last_` never increases as i goes down, every remaining window ends at or before that index, so the break stays sound. The top of a window is now a loop over its points rather than a max of three. I'll grow scratch to 2n: the first half holds the prefix maxima, and the second half holds 10**y, indexed by absolute position so a window can be handed to `fit_line` as a slice. Overlapping windows recompute pow for shared points. I accept that, because pruned windows skip pow entirely and that is where the speed comes from. The tie rule stays: from the top down, a tie goes to the lower point.

Edge cases: points without a window keep a bound of +inf and are never visited. If every x in a window is the same, both rising and Sxx are zero, so the bound is not a usable finite number. The comparisons are written as `!(bound <= highest)` and as "less than needed" tests, so such a window is never passed over and the break is never taken because of it. A grid too short to have any window leaves at at -1, the same fallback as today.

The header comments for `Windows` and `Extrapolation` need rewording, and the `Neighbours` class goes away. Every caller has to pass windows instead. That means the `max_gm_threshold` binding, and the per-device figures class, which already holds `windows_` and can drop `neighbours_` from its members and its initialiser. Anything else that constructs `Neighbours` still needs a look.

Tests should check that gm equals a plain least-squares slope of 10**y over the span window, not the three-point one, on a grid fine enough that the two differ. They should check that end points without a window on both sides are never chosen, and that pruning gives the same vth and gm as a brute-force scan over all windows, including rows that peak low on the grid. They should also cover that a tie picks the lower point, and that a grid with repeated x values does not prune wrongly.